Some dialogs spread one attribute over several controls: the button type over three option buttons, a list's size over a "list box" option and a rows box, and a form's action over receiver options plus address and subject boxes. Today each such group is one special row standing for the whole dialog, which needs its own extra functions to fill and read the controls back. The shared value helpers also only understand check boxes, not option buttons. I want every such control to be an ordinary named row that is filled, compared and written like any other, so these forms stay simple and consistent.

Right now a field is either tied to one named control or has the Composite shape. For a Composite field, `controlOf` returns the dialog itself. `prefillDialog` calls the field's `distribute` to spread the attribute over several widgets, and `shownIn` calls `compose` to fold them back into one string. `prefillOf` and `changesFor` treat Composite like Custom, through `read` and `write`. So every form with such a group carries four functions that mirror each other: the reader, the composer, the distributor and the writer. Option buttons never appear as rows on their own, because `shownValueOf` and `showValue` only recognise `QCheckBox`.

I want to drop the Composite shape entirely and let each control be a Custom row with its own reader. The button form gets one row per type button, each showing "1" when the start tag names its type. The list form gets one row for the list-box option and one for the rows box. The form dialog gets rows for the URL option, the address and the subject. Writing stays whole-attribute: the writer reads the dialog, not the row's value. That is how `writeType`, `writeSize` and `writeAction` are set up. I expect `changesAfter`'s `written` list of `writeIn` functions to keep several rows sharing one writer from emitting the attribute twice, but that needs a look. The other approach the code suggests, keeping Composite and adding more compose/distribute pairs, grows exactly the duplication I want gone.

For option buttons to be rows, the value helpers must accept any `QAbstractButton`, not just `QCheckBox`. Checked reads as "1" and empty as unchecked, and showing a non-empty value checks the button. This also covers radio buttons, which is the point.

The subtle part is ordering in `prefillDialog`. Checking an auto-exclusive option button unchecks its neighbours. If I snapshot each row's shown value right after showing it, an earlier button's snapshot can say "1" when a later row has since unchecked it. Then `changesAfter` would see a difference that the user never made. So I first show every row and collect the controls, then take all the shown values in a second pass. With Composite gone, `changesAfter` can find controls by name only and read them with `shownValueOf`.

There are edge cases. An unknown button type makes all three readers return empty, so `showValue` calls `setChecked(false)` on the default submit button. I believe Qt refuses to uncheck the only checked button of an auto-exclusive group, so submit should stay checked. That needs confirming, because the form comment relies on it. In the list form, a size below 2 leaves the list-box option unchecked and the rows box at the default of 4. In the form dialog, a non-mailto action gives an empty subject, and `subjectAt` returning -1 makes `left` keep the whole address.

Elsewhere, the `compose`/`distribute` members and the Composite enumerator have to leave `ElementField`, and any remaining switches over the shape need updating. The forms now use a custom-field helper from the kit. Tests should cover several cases. Prefilling the button dialog with "reset" should check only reset and produce no changes when nothing is touched. An unknown type should keep submit. Size 5 should select list box with 5 rows, and size 1 should write size 1 and remove `multiple` when it changes. A mailto action with a subject should split and rejoin unchanged. Finally, switching type once should produce exactly one `type` attribute change.